The design window and the command-line tool check the same design request separately, and their checks have drifted. Copper diameter lists are read one way in the window and another way in the tool, so a number one accepts the other may refuse. The limits on inductance, frequency and the required minimum Q for the smallest-volume objective are also kept in two places. I want one set of rules for what a request and a diameter may be, with each front end still reporting problems in its own words. That way the window and the tool cannot disagree again.

Today the window enforces the rules itself. `leDiametros` splits the text, turns commas into points, and runs `std::from_chars` on each part. It then requires the whole part to be consumed and the value to lie between 0.01 and 12 mm. `JanelaProjecto::pedido` checks three things in order: the inductance must lie between 1e-9 and 100 H, the frequency between 1 Hz and 100e9 Hz, and the Volume objective needs a `qMinimo`. These are the same rules the tool applies, but written separately.

The copies are not equivalent. The tool's `numeroPositivo` first matches a strict pattern of digits with one optional `.` or `,`. The window goes straight to `from_chars`, which probably lets through forms such as exponents that the tool rejects. So the same diameter list can pass in one place and fail in the other.

I will not sharpen the window's parser in place, because that keeps two copies that can drift again. Instead I want one decimal reader, `leDecimal`, that takes only digits and a single `.` or `,`. It adds a leading zero and drops a trailing point, and refuses anything non-finite. The window and the tool's `numeroPositivo` and `leMilimetros` will all use it.

The limits move to one validation header:
- `cobreNaGama` for the copper bounds.
- `valida(Pedido)` for the request, returning a `FalhaPedido` that carries the field, the reason and the value.

The window maps the field back to its widget and keeps its existing wording. The tool words the failure with its option names. A `switch` on `campo` is enough here because each field currently has only one reason. For that to work, the objective and `qMinimo` must be filled into `p` before validation, so the check moves below them. The failure order stays inductance, then frequency, then minimum Q, matching what the window does now. The `<charconv>` include here is no longer needed; `leitura.h` and `validacao.h` come in.

Edge cases I need to hold:
- The bounds of the range checks must stay inclusive.
- An empty part is still skipped in the window, because `SkipEmptyParts` remains.
- In the window, when the separator is `.`, commas still act as list separators. This is why comma-as-decimal only reaches `leDecimal` in the other mode.
- A string like "1.2.3" or one with a sign must fail.

The tool's sibling code probably needs the same `valida` call, and that still needs a look.

Tests should pin these down:
- `leDecimal` accepts "0,5", ".5" and "5.", and rejects "", ",", "1e2", "-1" and "1,2,3".
- `cobreNaGama` accepts 0.01 and 12 and rejects values just outside.
- `valida` passes the exact limits, names the right field just outside each one, and returns inductance first when several fields are wrong.
- With Volume and no `qMinimo`, the result is the `QMinimo` field.